When restoring Kik data to an Android device runs out of local disk space while staging files, the user sees a generic "write … error" failure. The restore should recognise a full disk and report it as such, so the user knows to free space instead of guessing.

In pushArchive, the file list is written with QFile, and an open, write or flush failure goes straight to fail() with "write %1 error." plus out.errorString(). A full disk lands in that same generic message. Meanwhile the archive writer in another file is getting disk-full detection: it checks archive_errno against isDiskFullErrno and throws DiskFullError with the archive path. The list file is written to the same local area, so it can hit the same condition and should report it the same way.

QFile doesn't expose errno, so I read errno right after the failed call and pass it, along with the QFile and the list path, to throwIfDiskFull before fail(). I'm assuming that helper comes from the DiskFull header and throws only for disk-full errno values, otherwise falling through to the existing message. That needs checking, and so does whether <cerrno> is still needed here. errno must be read immediately, before errorString() or anything else can overwrite it. A test should simulate ENOSPC on this write and expect the disk-full error rather than the generic one. Other errors should keep the old text.